A file made new by CreateFileA stores its DOS attribute bits and gets a mode from the umask, but its handle forgets both. Attributes or modes later read or set through that handle then have to be fetched again or guessed. The handle should keep them.

When CreateFileA makes a file, or replaces one with CREATE_ALWAYS, it computes `bits`. These are the old attributes if the file existed, plus the `kCreatedBits` from `flags`, plus ARCHIVE, with READONLY cleared. It then records whether `storeDosBits` succeeded in `stored`. A READONLY request is handled afterwards with a stat. These facts are known right here, but they seem to end with this function. Code that gives attributes or modes through the handle, probably in extensions.cpp, would then have to re-read the stored bits or stat the file to learn its mode. Keeping `bits`, `stored`, and the fact that the mode is the umask's on the handle's state is cheaper and more exact than looking them up again. It follows the file's existing habit of asking for device and inode only when another open needs them.

The handle-side fields and their use in extensions.cpp still need checking. The header comment should say that a new file's handle carries these, and I also rewrap the long `bits` expression. There are edge cases. When `stored` is false, the remembered bits must not be treated as on disk. An existing file opened without CREATE_ALWAYS has nothing to remember. The READONLY path changes the mode after creation, so "mode is the umask's" probably needs care there. A test should create a file with attribute flags and then query and set attributes and modes through the handle. It should also cover the cases where storing fails and where READONLY is requested.